Every mail date goes through `stamp_date`, and it builds the "YYYY-MM-DD HH:MM:SS" stamp one character at a time. That is more work than it needs for such a common call. Make it cheaper without changing any output. Every field must stay zero-padded to its width. Years shorter than four digits, longer than four digits, or negative must come out exactly as they do today.

Right now `stamp_date` reserves 19 characters and calls `put_number` once per field. For the non-negative branch, `put_number` collects digits in reverse into a small array. It then pushes the padding zeros one at a time and pops the digits back out one at a time. That means many single-character appends for a stamp whose shape is almost always fixed. My plan is a fast path in `stamp_date` for when the year is 0 to 9999 and every other field is 0 to 99. It fills a "0000-00-00 00:00:00" template two digits at a time and builds the string once. I prefer this to a formatted-print call because it avoids parsing a format string on every mail.

Anything outside those bounds still goes through `put_number`. That keeps five-digit and negative years on the existing path. I'll also make `put_number` write its digits from the right end of the buffer, then append the padding and the digits in bulk. A second of 60 fits the fast path, so leap seconds are covered. The tests should pin the padding and every boundary: years 5, 99, 9999, 12345 and -1, where -1 is expected as "-001-01-01 00:00:00". That last one is probably produced by `put_number`'s separate negative branch, which I should recheck.